Every embedded file is Brotli-decompressed on each request, even when the client (the window's custom scheme or the loopback HTTP server) accepts Brotli. Clients that take Brotli should get the stored stream unchanged, marked as Brotli-encoded. The HTML shell must still be served decompressed so the bridge script and content security policy can be applied. This saves work on every asset load.

Right now `WebFiles::serve` finds the file through the path fallbacks, calls `brotli_decompress` on `file->brotli` every time, and returns a 500 if that fails. HTML files then get the bridge script put in front and `csp_` attached. That decompression is wasted for a client that accepts Brotli. So I'm adding a `brotli_accepted` parameter that defaults to false, which keeps existing callers unchanged. I'm also adding a `content_encoding` field to `WebResponse`. When the flag is set and the file isn't the shell, the body is the stored bytes copied as they are, with encoding "br", and nothing is decompressed.

The shell has to stay decompressed, because `with_bridge_script` edits the text. I compute `shell` once from the ".html" suffix and use it in both places. I move `content_type` above the early return, next to `path`, so the raw path sets them too. On the raw path a damaged stream goes out as it is rather than turning into a 500. Callers have to pass the flag from Accept-Encoding and send Content-Encoding; the loopback server code probably needs a look. Tests should check that a non-HTML file comes back byte-equal to the stored stream with "br", and that HTML is decompressed with its CSP set.